Every time the dashboard is built, the wear summary's hot apps come from a fresh scan of all hot sweeps and busy app samples across the whole wear window. The reports of past days and the health changes are already reused from the dashboard cache. The hot apps should be reused the same way, with the result unchanged, so that refreshes stay cheap as the history grows.

Today wearInsights calls hotApps(start, now, hotAppLimit). That asks the history for hotActivity, which returns per-app totals that are already summed. Totals cannot be trimmed when the window's start moves forward, and they cannot be extended with new rows. So the cache cannot keep them. I want the history to return the raw hot samples instead: sweep timestamps, plus samples that carry a timestamp, an app index, cpu and gpu. The cache can drop old rows from the front and append new ones at the end. Ranking then happens on a HotActivity built from those samples. I am splitting that ranking into a static ranked(activity, limit) so that hotApps and the cached path share it. I am also adding a private wearInsights(now, cache) overload, and the public one passes nullptr.

The cache has to throw away or trim its kept samples when sweeps are dropped within its range, when the past is rewritten, or when sweeps arrive before the end of the range it holds. Summing must still happen in the same order as before, so the result does not depend on whether the cache was used. A test should compare the hot apps with and without a cache as sweeps are added, the window slides, and history is rewritten.